The upload queue concurrency test that stops, starts and clears the uploader while jobs are being queued can take minutes under ThreadSanitizer, because the restarting thread starves the queuing thread. It should finish quickly and deterministically while still restarting the uploader during queuing.

Right now the restarter thread spins on an atomic flag that stays true while the queuer runs. Each pass calls shutdown_stt_uploader and then initialize_stt_uploader, back to back. Those calls take the queue's mutex, and a mutex is not fair: the restarter can grab it again right after releasing it. That leaves upload_stt_audio_async in the queuer thread waiting behind an unbounded stream of restarts. Under ThreadSanitizer the slowdown makes this starvation last for minutes.

I want one restart per queued job instead of a busy loop. I'll replace the flag with an atomic counter, with the job count held in a constant. The queuer stores i + 1 after each upload_stt_audio_async call and calls notify_all. The restarter does one shutdown/initialize pair and then waits on the counter until it moves past the value it last saw. It stops once the counter reaches the job count. If the queuer bumps the counter several times before the restarter waits again, wait returns at once, so the restarter never misses the end. Restarts still interleave with queuing, which is what the test needs. The later assertion that every job is sent once stays the thing to verify.